Opening an IAEA phase-space pair for writing empties the existing header before the record file has even been tried. If the record file cannot be opened, for example because its name is a folder or the disk is full, the run stops but the previous run's pair is left damaged and can no longer be read. A run killed before its first header update also leaves an empty header. Opening a pair for writing should replace nothing until both files are known to take writes. From a successful open on, the header on disk should always be readable, and should show the records' layout once that layout is declared.

Today `phsp_open_source` opens the header file early, in the shared step before the access modes split. For write access it passes mode "wb", so the header is truncated at once. Only after that does the write branch fill in title, IAEA index and byte order and open the record file with "wb". That truncates the records too. Then it prepares the record and takes the layout. A failure at any of these points returns through `fail`, but by then the old header is already empty and the old records may be too. Nothing is written to the header until much later, so a process killed in between leaves a zero-length header.

The fix is to reorder. Nothing that destroys data should happen until every step that can fail has passed. I'll move the write case into its own helper in the anonymous namespace, and move the header `open_named` call down so it covers only read and append, with "rb" or "r+b". In the helper, I first build the header's path with `file_name`. I then create the header's temporary beside it (`platform::temp_beside`) to learn that the directory takes writes, and close it again. The record file I open with "ab", which proves it can be written without emptying it. Next come `prepare_record` and `take_record_layout`, and then `store_first_header`, which replaces the header whole. Only after that store succeeds do I reopen the record file with "wb" to empty it. I considered simply delaying the "wb" opens. That still truncates the header before anything has been written into it. Writing into a temporary and replacing the header in one step is what keeps a readable header on disk at every moment.

On failure up to and including the header store, an undo step discards the temporary and closes the record file. It also removes the record file if this call created it. To know that, I check `std::filesystem::exists` with an error code before the "ab" open. A record path that is a folder makes the "ab" open fail with -94. A temporary that is a link to a full device passes the probe, because opening succeeds, but the store fails, which gives -96 and the same undo. An empty base name keeps the old "ERROR OPENING FILE (mode wb)" message and -96. If the final "wb" reopen fails, the header has already been replaced, but it is a valid header for a pair with no particles, so -94 there does not break readability.

The header written at the open carries the layout known then. A caller that declares extra longs or other layout afterwards needs a way to store the header again before any record is written, so a killed run still shows the right record length. I'll add `phsp_store_layout`. It refuses with -1 unless the id is open for write and the header still counts zero particles; otherwise it calls `store_first_header` and returns 1 if that succeeds, -1 if not. The tally setup will need to call it after declaring its layout. Because the header's file handle is no longer opened for write access, I still need to check that `phsp_flush_header` and the close path do not rely on `h.file` being set in write mode.

The record read and write paths should leave errno as the failed call set it. Then a later stop message can name the system's reason, and I'll note that in their comments.

Tests should pin down each failure case. For both the folder-named record file and the full-disk temporary, the open must return the right code, give an id of -1, and leave the old header and records byte-identical with no temporary left behind. A failed open under a fresh name must leave neither file behind. After a good open, the record file must be empty and the header must read with zero particles and the initial record length. After `phsp_store_layout`, the header must show the larger length, and no "is zero in the HEADER" warning should appear. A reader must open the pair and count zero particles. The call must be refused once a record has been written.